The third-party windows lack tests for three behaviours clerks rely on. A search by name or contact should find "ÁLVAREZ ÑUSTES JOSÉ" or "Inés Gómez" however the clerk types them, with any case and with or without accents or the tilde. In the new third-party window, F11 should show the ledger accounts in place of the location and notes without resizing the window, and F2 there should hide them again without saving. Typing "?" and a NIT in "Recibido de:" of a returned cheque should open the third-party search, as the cheque beneficiary does, and bring the choice back to that document.

This file runs the third-party windows through the keyboard: the maintenance search, the new third-party form, and the lookups that cheque documents open. It defines its own helper at the top that runs a modal dialog with its own loop, uses a zero-delay QTimer to activate the dialog and run the clerk's steps, and then returns exec(). The prefix window tests now need the same helper for the grid's Ctrl+F dialog. A second copy there would drift from this one, so I am moving it into the shared test support both files already use. This file then drops its local copy and its QTimer include and calls inModal from the shared place. I still need to check that the shared version keeps the same contract: the steps must leave the dialog closed.

Search first. The existing tests cover "containing" against "from the start" and quotes in the text. Nothing yet says the search ignores case and accents, and the data shows why that matters: names are stored in upper case with Á, Ñ and É. I will insert one row with an accented name and contact, then search both the name and contact columns for lower-case text without accents, including words from the middle of the name ("nustes jose") and the contact in capitals. Each search must land on NIT 800197268. The demo data's MUÑOZ rows are a good second check: "munoz" must match exactly as many rows as a LIKE '%MUÑOZ%' count in the database, and that count must be above zero. That means the search must not miss any of them and must not pull in names without the tilde. I fetch everything before counting so the comparison does not depend on a partial fetch.

Next, the accounting panel of Tfnvotercero. The wanted behaviour is that F11 swaps the ledger accounts in for the location and notes. The window size stays the same, so the clerk's layout does not jump. Focus goes to the customer account (TERC_CTACLIENTE). An account number that does not exist, such as 99999999, must leave that field null and must not be accepted. F2 from the withholding account field hides the panel and shows the city again, still at the same size. Escape then leaves without saving, so no row with that NIT may exist afterwards. I also check that the modal queue is empty, which proves the dialog really ran.

Then the returned cheque. The cheque test above already covers choosing a beneficiary through "?" in the NIT field. Tfdevoluciondecheque's "Recibido de:" should behave the same way. The search opens pre-filled with the text after the question mark and finds exactly one row for 830112233. Enter picks that row, and after flushing deferred deletes the active window must be the returned-cheque window again. The document's TERC_NIT must hold the choice, and DVCH_NOMTERC must show the name the database holds for that NIT. I compare against a database query rather than a literal string so the test does not depend on how the demo name is spelled.

Edge cases. For the accent search, the MUÑOZ count must be taken from the same installation the test runs against. If the demo data ever drops every MUÑOZ, the greater-than-zero check will flag that the test has gone empty, so it cannot pass trivially. For the panel, the focus check assumes the customer account is the first field in the panel, which is the wanted behaviour. In the lookup, the window may come back active only after the search window is deleted, and that is why the flush comes before the active-window assertion.

Other files move with this one. The shared support gains inModal. The prefix tests use it for the find dialog, and the keyboard road tests and the deposit window tests are being adjusted at the same time. Here I only add the include for the returned-cheque header.